Pasting a puzzle from the clipboard and picking "Other size..." with the dialog answered can only be driven from the puzzle-files tests. Other main-window tests, such as the ones for game switching, need the same steps. So these steps should be available to every main-window test, with no copies.

Right now the PuzzleFiles fixture, which derives from MainWindowTest, has its own Paste and ChooseOtherSize helpers. Paste puts the text on the clipboard, triggers aPaste and processes events. ChooseOtherSize queues a zero-delay QTimer callback. After aOtherSize is triggered, that callback finds the modal TfrmSize, sets eWidth and eHeight, and accepts the dialog. The main window is being reworked so the shelf drives the shown slot through shownChanged and CurrentGame(). Tests outside the puzzle-files fixture will probably want to paste puzzles and resize boards too, and copying these helpers would let the copies drift apart.

I'm moving both helpers up into MainWindowTest and keeping their bodies unchanged. The base needs the QClipboard, QSpinBox and QTimer includes plus app/f_size.h. PuzzleFiles just inherits the helpers, so its existing tests keep calling them by the same names. Those tests should still pass unchanged. That would confirm the dialog is still found through activeModalWidget when triggered from the base fixture.